A window waiting beside an open chain is disabled but can still be acted on. Its close box under a window manager, or a close event sent to it, runs its normal close: it asks the close question and may show the main window, begin an exit or end the program while the chain is still open. A filter the window set on one of its controls still sees clicks, keys, wheel and drops, and a text box accepts dropped text. Separately, when a window ends, by OK or any other way, windows opened inside it stay open. Those windows could later store data outside every chain.

Wanted:
- A waiting window ignores its close box until the chain ends, and takes no input at all.
- A window that ends takes the windows opened inside it with it.
- A window merely beside it stays open.

Today `Form::closeEvent` only short-circuits when the form is already unloaded. Otherwise it goes straight to the close question and the unload path. Being disabled, whether held as a chain began or disabled by itself like the start-up window, does not stop that, because the window manager still offers a close box. `commitTransaction` just commits `tx_`. `FormRegistry::unload` rolls back only the leaving window's own transaction. A window opened inside it, whose transaction is a child of the front's, is left loaded, with a draft whose parent has ended.

For input, the controls of a disabled window already ignore presses themselves. The gap is probably ordering: a filter installed on a control sees the event before the control's own handling. So a window that filters a control "to act on a press" still reacts, and a box still takes dropped text. Overriding `Form::event` cannot help, since the events go to the controls, not the window. An application-wide event filter runs ahead of the filters set on objects. So I install one once, when the first `Form` is built. It swallows mouse, key, wheel, context-menu and drag/drop events aimed at any widget whose top-level window is a disabled `Form`. Windows that are not a `Form`, such as message boxes, pass through untouched, and so does everything else once the window is enabled again.

For the close box I ignore the close when the form is disabled and a chain is open, meaning `Transaction::newest()` is non-null, and bring the chain's front window forward instead. The chain's own front window is enabled, so it still closes normally. A window disabled with no chain open keeps its usual close. Keying on a chain being open covers both ways a window comes to be waiting, without tracking which one applies.

For nested windows, ending a window must first end the windows opened inside it. That happens both on commit and on the rollback path in unload. It reuses one helper so OK and the close box behave alike. The check that links the two is that the inner window's transaction has the outer one as parent, which keeps a sibling window beside it out of reach.

The tests should pin this down:
- **Close box:** run once per way of being disabled. Both `close()` and a sent `QCloseEvent` are refused and the event is left unaccepted. The query counter stays at zero and the window remains loaded and visible. The chain's own window still closes. After re-enabling, one close gives exactly one query and one unload.
- **Input:** a recording filter sits on `Text1` and on the window itself. After a click, double click, key presses, typed text, a wheel event and a drag-enter and drop, it has seen nothing. The drag-enter is not accepted and the box still reads "fresh". After the chain commits, a click does reach the filter, which shows the test is not trivially passing.
- **Nested windows:** loop over ending by OK (commit then unload) and by the close box. Assert the inner viewer's transaction is parented to the front's. Afterwards the viewer is unloaded and `ChainWindows()` is empty.

The test file needs `QTest`, `QMimeData` and `QWheelEvent` includes. Higher-level tests elsewhere, around the weather dialog's run window and the sketch's window sizer, probably want matching cases, and I should check they still pass.